The quadratic fit class names its data members with a leading capital F (FMiddle, FN, FUu, FHaveRun and so on). That Pascal-style prefix probably clashes with how members are named in the rest of this C++ code, so the class reads as foreign and the F prefix makes the accumulator names hard to scan. The members should be renamed to the usual lower-case, trailing-underscore style, in both the class declaration and its implementation. Nothing about the fit's results, its public interface or its numerics should change. This is a readability and consistency cleanup only.

Right now QuadraticFit keeps two layers of state. For the run it is reading, BeginRun sets the run's middle, step and next offset. Add picks the first present reading as a pivot and accumulates n, s^1..s^4 and x^0..x^2 sums into locals under an omp simd reduction, then folds them into members. EndRun centres those sums per run and adds them into the cross-run sums FUu, FUv, FVv, FUw and FVw. It also records the last run's means. Solve turns the cross sums into b, c and an offset. Every one of these members carries an F prefix, and that is the only thing I want to change.

The reason is naming consistency, not a fault. The F-prefixed capitals sit oddly next to the lower-case locals, and I expect they differ from the rest of the namespace. I will check the other detail classes, but I'm fairly sure trailing underscores are the norm there. I will map each member directly. FMiddle, FStep, FNext and FPivot become middle_, step_, next_ and pivot_. FPivotSet becomes pivotSet_. FN and FS1..FS4 become n_ and s1_..s4_, and FX0..FX2 become x0_..x2_. FUu, FUv, FVv, FUw and FVw become uu_, uv_, vv_, uw_ and vw_. FMeanT, FMeanT2 and FMeanX become meanT_, meanT2_ and meanX_, and FHaveRun becomes haveRun_. These names match the header comments, which already talk about sums of s^k, of u u, u v, v v, u w and v w, and the means of t, t^2 and x.

I could have used an m_ prefix, or dropped the decoration altogether. Dropping it fails at once, because Add and EndRun use locals called n, s1, uu, uw and so on that would shadow the members. A trailing underscore keeps the locals' natural names and still makes the member obvious. That matters most in lines like "uu_ += uu", where the local and the accumulated member sit side by side.

That closeness is also the main risk. A local and its member now differ by one underscore, so a slip like writing n for n_ in the fold at the end of Add would still compile. It would silently drop or double a run's contribution. In EndRun the same trap exists between the locals uu, uw and n and the members uu_, uw_ and n_. I will do the rename mechanically per identifier rather than by hand, and then reread the fold lines and the EndRun arithmetic. Semantics do not move. The n_ < 2 guard, the 1e-12 determinant threshold, the single-slope fallback and the haveRun_ condition on the offset all stay exactly as they are.

Besides the implementation, the private declarations in the class header need the same rename, with their default initialisers kept at 0 and false. I still need to look at whether anything else reaches these members directly, such as a friend, a debug dump or a test that peeks at internals. The public Result fields b, c, offset and ok are untouched, so callers should be unaffected.

For tests, the existing fit tests should pass unchanged. To pin it down, I want a case that feeds an exact quadratic across two or more runs, each split over several Add calls, and checks b, c and offset against the known coefficients. That exercises the Add fold, the EndRun cross-sum update and Solve together. I also want a case with too few points for a drift, so that it takes the b-only branch. A mixed-up member name would show up there as a wrong coefficient.